The collector transports can only POST a JSON body to a path, and every answer is capped at a single size that is fixed by the HTTP sender. Other exchanges the library has with a server need the same transport: the settings request is a GET with no body, and each caller may want a different cap on how much of the answer is kept. As things are, each such exchange would have to bypass the common transport, with its connection reuse and deadline handling. The HTTPS transport should send either a GET or a POST, and it should keep at most as much of the answer as the caller asks for.

Today HttpsTransport::post takes a collector address, a path and a body, and it always prepares a JSON POST through prepareJsonPost. The write callback keepAnswerStart works out how much room is left from HttpSender::kMaxAnswerBytes. That is the only reason this file includes the sender's header. So the transport depends on one of its own callers, the method is fixed to POST, and the limit is fixed too.

The interface is moving to a single exchange(const CollectorRequest&, const ExchangeDeadline&). The request carries a get flag, the target address, the path, a non-owning pointer to the body, and maxAnswerBytes, whose default is CollectorRequest::kMaxAnswerBytes. I follow the same shape the plain HTTP transport uses. When the request is a GET, or its body pointer is null, I take a static empty string as the body, so the rest of the code always has a valid reference. Which header set gets built depends on request.get: prepareJsonGet for a GET, prepareJsonPost for a POST. Both receive the same options struct, built from collector.url(request.path), the port, the body, the TLS choice and the connect timeout. prepareJsonGet probably needs a check that it exists and does not attach the body.

For the cap, I put the bound into BoundedBody itself rather than reaching for a global constant. answerBody.bound comes from request.maxAnswerBytes, and the callback computes room as bound minus the text already kept. Text never grows beyond bound, so that subtraction cannot wrap. A bound of 0 means every byte counts as excess: cut is set as soon as any data arrives, and the body stays empty. The callback still returns the full total, so libcurl finishes the transfer the way its framing says. Once this is done the include of the HTTP sender goes away.

Callers of post need to move over to exchange, and the header for HttpsTransport needs its declaration changed to match. Tests should build their requests through a helper and use CollectorRequest::kMaxAnswerBytes as the limit. Beyond that, a test should check that a GET goes out without a body, that a small maxAnswerBytes keeps exactly that many bytes and sets cut, and that an answer shorter than the bound is not marked cut. Connection reuse should also still hold across GET and POST exchanges.